When the settings document cannot be written on its own (on destruction, or when another file is named), the storage always pops a warning box. That box has no place in an unattended print-and-close run. The form that owns the storage should decide how the user is told, so that it can take the closing-by-itself case into account.

Today FlushAndTell calls Flush. If Flush throws framework::Exception, FlushAndTell builds a MessageBoxRequest with the error text, the caption "Uwaga" and the kOk and kIconWarning flags, shows it, and then clears the modified flag. The storage knows nothing about how the program was started. For a form running with CloseAfterPrint, a modal box at shutdown probably stalls or confuses the user. I could pass a "quiet" flag into the storage, but that puts app policy into the placement layer. A std::function notice hook keeps the storage generic. When the hook is unset, it still shows the same box, so other owners behave as before.

TForm1::FormCreate sets the hook when FormPlacement1.ApplIni() returns a storage, and routes the text to TellSettingsNotice together with CloseAfterPrint, captured by value. The modified flag must still be cleared on both paths. A test should check that the hook gets the error message and that no box appears when the hook is set, and that the box still appears when it is not.